Line wrapping in the batch job code and nearby sources is inconsistent: some statements are broken across lines though they fit, and others run past the line limit. I want the code to follow the project's formatting style consistently, so later diffs and reviews show only real changes. Behaviour must stay exactly as it is.

In TBatchJob::Start the call that pushes each new TJobSlot into FSlots is split after push_back( although the whole statement fits on one line. In EndWhenDone the std::any_of over FSlotFiles is broken between its arguments, which leaves the lambda hanging under them. The same pattern shows up elsewhere: the TJobSlot constructor signature and its initializer list wrap early, a QVERIFY in the folder model test runs over the limit, and the lambda in TOpenPictureDialog::accept is spread over three lines. This probably comes from hand wrapping, or from a narrower setting than the one the project now uses.

Rather than fix a few spots by hand, I will run the formatter over the affected files so every file follows one rule and later runs leave them unchanged. The work only moves whitespace and line breaks. No tokens, conditions or call arguments change, so the logic of Start and of the EndWhenDone early return stays the same. No new test is needed. The build and the existing tests should still pass, and a formatter check on these files should report nothing left to change.